The determinant check in the matrix inverse/determinant test loop compares against a recursive cofactor-expansion helper for every size up to 5. That reference is an extra recursive routine of its own that has to be trusted, and it builds a fresh minor vector at every level of recursion. I want the independent determinant reference to be something trivially checkable by eye. A closed-form formula for one size is enough, as long as the determinant is still checked against an independent value for both element types.

Right now, for each n up to 5, the test copies the matrix into a vector of Cd through D<T> and calls CofactorDeterminant. That helper expands along the first row and recurses, building a minor vector at each step. It then compares f.determinant() against the result with a relative tolerance of 1e-12. The reference is "obviously correct" only if you trust the recursion, the index arithmetic for the minors and the sign alternation. That is more machinery than a reference should carry, and it multiplies the work per size.

I plan to drop the helper and check only n == 3 with the rule of Sarrus, which can be verified at a glance. A small lambda e(r, c) wraps D(a(r, c)) and reads elements straight from the matrix, so there is no flattening or copy. Summing over k, I add the products along e(0,k), e(1,(k+1)%3), e(2,(k+2)%3) and subtract those along e(0,k), e(1,(k+2)%3), e(2,(k+1)%3). This gives the three forward and three backward diagonals.

Keeping the general helper with a smaller limit would still leave the recursion to trust. Narrowing to one size does lose coverage for n of 1, 2, 4 and 5. The 2x2 row-exchange check further down still covers sign handling. The tolerance stays relative to |ref|, which is fine unless the random 3x3 matrix is near-singular; that probably still needs a look at how a is generated. Because only n == 3 reaches this branch, I drop the n from the failure message. I also need to confirm nothing else used CofactorDeterminant, and that the headers for std::transform and back_inserter are still needed elsewhere.